User passwords are kept in the userdb table exactly as typed, and a new shop starts with the superadministrator's password written there as plain text. Passwords should be stored as hashes instead. Databases from older versions that still hold plain-text passwords should also switch to hashes without anyone having to reset a password.

Today a new database gets its first user from createStatements, which inserts '超级管理员' with passwd '927' as a literal. Login probably compares the typed text against that column directly. I will hash the first user's password when the database is created. Older databases already in use still hold plain-text rows, though. The least disruptive upgrade is at login: if the stored value is not yet a hash and it matches what was typed, I write back a hash of the password and go on as before. That way nobody needs a separate migration step or has to re-enter anything. The login check itself has to accept both forms until each user has logged in once.

The login success test in this file already walks a set of users and typed passwords. After each successful login it should read passwd back from userdb. It should pin down two things: passwordhash::isHash holds for that value, and passwordhash::verify accepts the typed password after trimming. I check the trimmed text because the cases include typed passwords with surrounding spaces, and login probably trims them. Hashing is slow, so test shops should get a precomputed hash for the first user rather than computing one for every new database.